Item rows are filled by asking for a column's value by a free-text field name. A misspelled name in a region's column mapping is not caught: it quietly produces a blank cell, and nothing flags it until someone notices the wrong output. Column mappings should only be able to name fields that exist, and a typo should be rejected when the code is built. Each field still needs a readable name for layout listings and test messages.

Today `item_value` takes a `std::string_view` and runs through a chain of string comparisons. The derived fields come first: origin falls back from record to merge origin, item_no falls back to sku, and there are the weights, the fixed "美元" currency, the brand type default, "无条码" for an empty upc, and a blank price when it is missing. The plain fields come next and go through the general rule, which turns any value that is not present into an empty string. An unknown name matches none of these, leaves the value unset and so also comes back as an empty string. The existing test even records "no_such_field" giving "". That is why a typo in a sheet mapping such as `{16, "net_weight"}` is silent.

I am replacing the string with a closed enumeration of the fields and keeping "index" as an explicit member, so the caller still has to supply the running number and the "index field must be passed explicitly" error stays. I prefer this to checking strings at run time because the compiler rejects a bad name outright, and a switch over the enum can warn when a case is missing. A `field_name` function maps each value back to its old snake_case name so listings and test failure messages keep reading the same. The qingbaijiang sheet mappings have to move to the enum values, and the type of the mapping on the sheet definition probably needs to change as well; that still needs a look. The unknown-field test case can no longer be written, so I am replacing it with price_missing, which pins down that a false flag becomes blank under the general rule. The tests should also keep covering a zero net weight staying a number, each fallback, and the Index error.